Opening a video in the add-video form does nothing useful today. The analysis thread only starts and never measures the file, checks it against the catalogue or reports back. The form needs the real analysis, with file, property, hash and analyzer errors shown. A failure must not leave the form stuck with its buttons disabled.

At present the analysis thread only has a constructor that calls start() unless it is created suspended. It overrides nothing, so it runs only QThread's default event loop. I need a run() that does the whole job: clear the work folder, confirm the file exists, read its size, properties and MD5, ask check.php about the hash, run the analyzer, then show the info and the result. Each step sets VIDEO_OK and shows its own message when it fails. All window updates and the check.php request must run on the user-interface thread. I'll give the class a Synchronize that does a blocking queued invoke on qApp and rethrows any exception from the call back in the thread. run() catches everything and falls back to the analyzer error, so the form is never left disabled.

The thread copies Source into source_ when it is built, so opening another file cannot change the video under a running analysis. The destructor can't just call wait(), because a blocking Synchronize waits on the UI thread and that would deadlock. Instead it pumps a local event loop until the thread stops, and a thread that never started returns at once. Tests should cover a missing file, a hash already known to check.php, and deleting the analyzer while it is still running.